Each job that reads an RTSP camera's images opens and runs its own decoder, so several jobs on one camera decode the same frames again and again, and nothing limits how many decoders the gateway runs at once. The jobs of one camera should share its decoding, and the gateway should cap decoding across all cameras with a MaxDecoders setting.

Today `RingStore::ReadFrame` copies a frame's bytes into a buffer that is assumed to hold `kImageBufferSize` (the 800000-byte MJPEG image size). Too-big frames and wrapped frames are judged against that constant. `Camera::ReadFrame` writes the extended-log trace line and then forwards the call. The job's `ImageReader` owns a private decoder and reads compressed frames through that path. I want the decoding to move into a per-camera service that every job of the camera shares. That service needs to read compressed frames into its own buffer, which is sized by `kRtspFrameLimit` and not by the JPEG limit. So `ReadFrame` gets an explicit `capacity`, and the size checks and the `kTooBig` message use it.

The service also needs to learn cheaply whether a frame it holds has already been overwritten by the ring's writer, without doing a read. For that I expose `Overwritten`, which compares `start` against `overwrite_limit_`. `Camera::ReadFrame` goes away, and its trace moves into `TraceRead`. `GetImage` calls `TraceRead` directly and passes `kImageBufferSize`, and the service gets the same trace through a callback. Each camera's service refers to a budget owned by `CameraTable`, so the budget member has to be declared before the cameras. A test should check that a frame whose length is at or above `capacity` is refused with the capacity in the message, and that `Overwritten` turns true once the limit passes the frame's start.